Everything game-specific sits under Engine/Components, mixed in with engine code, so the dependency direction between engine and game is hard to see. We want gameplay, level, UI and world components grouped under a separate Game tree. Every include must resolve from its new location.

This ScoreText source includes its own header as Engine/Components/ScoreText.h. It also pulls Health, Spawner, LevelLoader, LevelSettings and the UI Slider, Text and UIComponent headers from the same Engine/Components tree, next to genuine engine headers like Engine/EngineEvents.h, Engine/GameObjectStore.h and Engine/ScoreTracker.h. Those engine headers stay where they are. The component headers move by role. Health and Spawner go to Game/Gameplay. The level headers go to Game/Level. The UI ones go to Game/UI. ScoreText itself is world-facing, so it lands in Game/World. This source only needs its include paths updated. I am not adding forwarding headers in the old locations; a clean break catches stale paths at compile time.

The same move touches many other files. Tests need their includes updated. Engine/Loop/Engine.h becomes App/Engine.h. The Graphics headers get split into Device, Rendering and Textures. The build's source lists and include directories probably need updating too. A full build plus the existing test suites is the real check. They should compile and pass unchanged apart from the include paths.